A user's CalDAV choice of whether to give (push) their work to the calendar server has no place of its own in the store. There is the account table and the per-assignment sync table, but nowhere to keep this one per-user setting. I want a small per-user table for calendar-sync preferences, one row per user, keyed uniquely on the user name. It should be created when an older store that lacks it is opened, like the other calendar and mail tables. That way existing data files keep working and the sync code can read and write the choice.

The table registry today defines CaldavUser and CaldavSync for calendar sync, both marked as "Data" tables. A comment notes that opening a store that lacks them creates them. `allTables()` lists 23 definitions, and `isLaterTable` names the tables that arrived after the original set: Security, CaldavUser, CaldavSync, MailSetup, NoticePref and Outbox. The sync code now needs to store a per-user `GIVES` flag, written through a `CDP_USER_KEY` lookup, and begin transactions over the labels CALDAVUSER and CALDAVPREF together. So a CaldavPref table has to exist and be reachable under those names.

One option is to add a column to CALDAVUSER. I don't want that: it changes that table's documented 569-byte record length, and stores already on disk would need migrating. A separate small table is cleaner. It follows the CaldavUser pattern exactly, with label "CALDAVPREF", prefix "CDP", an 8-character name "CALDAVPR", and one unique key "CDP:USER_KEY" on USERNAME. The field list itself, TKO_CALDAVPREF_FIELDS, has to be defined alongside the other field macros. The TablesTest expectations then say 16 bytes and one key.

Registering it means two edits in this file. First, it goes into `allTables()`, placed between CaldavUser and CaldavSync so the calendar tables stay grouped. That takes the count to 24. Second, it goes into `isLaterTable`, so that opening an existing store without the table creates it instead of failing. If I left it out of `isLaterTable`, older stores would probably be reported as incomplete, and the per-user write would fail on them. I should also check that `tableByLabel` finds it. It probably iterates `allTables()`, so that should come for free. The `label::CALDAVPREF` and `key::CDP_USER_KEY` constants used by the sync code still need defining wherever the other labels live.

For tests, the table test should pin the record length and key count for CALDAVPREF, the total of 24 tables, and that CDP:USER_KEY is unique on USERNAME alone. It is also worth checking that a store created before this table existed opens cleanly and gains an empty CALDAVPREF. After that, storing a user's choice should add exactly one row, and storing it again should change that row rather than add a duplicate.